Releases are about to publish their small files bundled into packs, stored in a folder of their own on the site next to the chunk indexes. A game file listed at a path inside that folder would collide with the packs. Today the update-list path check refuses only paths under the chunk index folder, so such a file would be accepted. It should be refused, with a message naming the packs.

Right now `ListPathProblem` checks depth against `kMaxFolders`. Then it compares the start of the list path, ignoring ASCII case, against `kIndexFolder` plus a backslash, and refuses a match as "reserved: the folder of the chunk indexes". After that it falls back to `ListPathRefusal`. The publisher now stages packs, and they sit under `delta::kPackFolder` inside the release folder. That folder needs the same protection, or a listed file could overwrite a pack or its index, or be overwritten by one.

I could paste in a second copy of the prefix test. Instead I'll keep a small table of pairs, each a reserved folder and the words for what it holds, and loop over it. That keeps the two refusals in the same form and makes a third folder a one-line addition. The comparison stays case-insensitive with a trailing backslash, so a file merely starting with the folder's name is still allowed. Including `delta/pack_index.h` gives access to `kPackFolder`. The final step is unchanged: a `ListPathRefusal` message starting with "reserved: " is still passed over. A test should list a path under the pack folder, in mixed case, and expect "reserved: the folder of the packs". It should also check that a sibling name sharing only the prefix passes.